A JPEG of only a few hundred bytes can claim a very large picture, such as 8000 × 8000. Today the reader reserves every pixel row for the claimed size up front. When the data runs out, libjpeg keeps filling in gray rows to the end. The file is refused only after all of that work, which takes seconds and a lot of memory. Such files should be refused as soon as their data ends, and memory should grow only with the rows that really decode. This must hold for baseline and progressive files alike, and whole progressive files must still read correctly.

Right now DecodeJpeg reads the header, refuses CMYK and calls CheckDecodedSize. It then builds a Bitmap of the full claimed width and height, with a row table pointing into it. DecompressRows runs jpeg_start_decompress, reads every scanline and calls jpeg_finish_decompress. Only afterwards does DecodeJpeg look at errors.warnings. So a truncated file is refused in the end, but it first pays for the whole picture in memory and in made-up rows.

There are two separate causes. For a single-scan file, libjpeg treats premature end of data as a warning. It then pads the missing entropy data, so jpeg_read_scanlines happily returns every remaining row. For a multi-scan file, meaning progressive or sequential with one scan per component, jpeg_start_decompress in normal mode takes in all input up front. It also keeps whole-image coefficient buffers at two bytes per sample before the first row comes out. The warning check at the very end comes too late in both cases.

For multi-scan files I'll switch to buffered_image mode. I'll drive jpeg_consume_input myself and stop at the first warning, at JPEG_SUSPENDED, or at JPEG_REACHED_EOI. Only then do I call jpeg_start_output with input_scan_number, which gives me the final picture. I'll also set max_memory_to_use, since the coefficients of a full-size progressive picture may legitimately need a lot. At the 64-megapixel limit that is 64M pixels × 3 × 2 bytes = 384 MiB, so a 512 MiB cap covers it. For every file, I'll read rows in chunks and check warnings after each scanline. If jpeg_read_scanlines returns anything but 1, I'll ERREXIT with JERR_BAD_STATE so the setjmp frame catches it. Finishing becomes its own setjmp frame: jpeg_finish_output when buffered, then jpeg_finish_decompress, and warnings still fail it. A guess based on file size against claimed size would not work, because compression ratios vary too much to give a fair bound.

The Bitmap is sized to at most 256 rows at first and doubles as output_scanline reaches its height, capped at header.height. Rows are read at most 64 at a time, and the row table is rebuilt for each chunk, so its pointers are never stale after a resize. This relies on Bitmap::SetSize keeping the rows already written when it grows. I still need to check that before trusting it. The doubling stays within uint64_t before the min with header.height, so there is no overflow. Each setjmp frame holds only plain locals, so longjmp skips no destructors.

Alongside this, the shared picture limit drops to 64 megapixels. The TIFF path in the PDF writer switches to the same kMaxImageSide and kMaxImagePixels check before it reserves samples, and it stops at the first error instead of reading on. I should confirm that ThrowJpegFailure maps a run that stopped on a warning to Truncated or Corrupt, and not to some other kind.

Tests should pin down three things. A libjpeg-written progressive 64 × 64 gradient must still decode within a small difference. A baseline and a progressive file with the frame size patched to 16383 × 16383 must throw Unsupported. Patched to 8000 × 8000, both must throw Truncated or Corrupt well within a few seconds, which guards against falling back to decoding made-up rows.